The trace benchmarks report their time relative to a baseline pass, but only if the whole program runs unfiltered so that the baseline comes first. Filter to one trace and the comparison silently disappears. The baseline is also timed at a different moment than each trace, so load on a shared machine skews the ratio. The scatter benchmark measures its baseline a different way again. I want every trace case to report a comparison that holds under any filter and resists machine noise, measured the same way as the other benchmarks. The every-column cases should also carry a stated performance goal to check against.

Today the file registers Baseline_SumRgb ahead of the trace cases. It sums r + g + b over every pixel of the curve picture and stores the per-run processor time in a file-level baselineSeconds. The timed helper then times each trace with std::clock. It divides by that global and sets x_baseline only when baselineSeconds is positive. So the counter depends on registration order and on running the baseline at all. With a filter such as TraceSurface alone, baselineSeconds stays zero and no ratio appears. Even unfiltered, the baseline and a trace run seconds apart, so a burst of other work hits one and not the other. Processor time softens that but does not remove it.

There is also a mismatch in what gets compared. The baseline always reads the curve picture. It calls areaPicture() only to build it early, yet TraceSurface runs on the area picture. The scatter benchmark has its own version of the same idea: a static best of 20 steady_clock passes over a flat loop. Two hand-rolled baselines with different clocks and statistics make the ratios hard to compare across files.

I'd rather not patch the ordering, for example by having timed compute the baseline lazily on first use. That would still time baseline and trace at different moments. Instead, each case should time the read pass of its own picture interleaved with its own runs, inside the one benchmark, and report the ratio of the two. I'll put that in a shared helper, bench::measureAgainstReadPass in support/read_pass.h, which the scatter benchmark also adopts. I'll document the counters, `ratio` and `target`, in bench/README.md. The helper takes the picture and passes it into the body. So TraceLine gets curvePicture() and TraceSurface gets areaPicture(), and each trace is compared with a read of exactly the pixels it works on. A registration hook, bench::asRatio, is applied to both families so they are set up consistently. That replaces the explicit millisecond unit, since the ratio is now the number that matters.

Targets need care. With n = kWidth - 1, every column is sampled, so the trace reads the whole rectangle and a fixed multiple of a plain read pass is a fair goal. I'm setting kEveryColumnTarget to 2.5. With n = 200 the trace gathers scattered columns. It reads far less of the picture, and what it does read costs more per pixel, so no single multiple means much there. targetFor returns std::nullopt for it, and that case just reports its ratio. I'll write the args as kWidth - 1 rather than 7999 so the case and its target stay tied to the picture width. I'm keeping the 8000 x 6000 size, the curve and area pictures, and the filter widths 1 and 5 unchanged.

This matters now because the read path is getting faster. SSE2 loads of contiguous runs and integer window means for odd filters are coming in, and I want to see their effect as a ratio that holds whatever else the machine is doing. The column scan in blocks also moves a test: the row-wise surface test should size its picture from ColumnScan::kBlockColumns + 100, not a hard 2100, so it still spans more than one block whatever the block width.

For checking, running a single case under a filter should still print `ratio`. The every-column cases should print `target`, and the n = 200 line case should not. The scatter benchmark's command-line case should show its own target of 4 through the same helper. The header comment should say what the counters mean and point to the README rather than describe x_baseline.